On Mesa's software rasterisers, textures that go up DXT1-compressed are slow to draw, because every texel read decodes a compressed block. On those drivers, compressed pictures should show exactly the texels the compression gives at every mip level, but without paying the decode cost on each read. Graphics cards should keep real compression.

Today the renderer holds a single flag, blendMipLevels_, which CreateDevice sets false when GlSupport::IsSoftwareRasterizer matches the GL_RENDERER string. Its only use is in SetTexture, where it tells ApplySampler to read only the nearer mip level. UploadTexture still gives Mesa a GL_COMPRESSED_RGB_S3TC_DXT1_EXT texture with GL_GENERATE_MIPMAP on when count is above one. A processor pays for block decoding on every sampled texel, much as it did for the mip blend. I want the flag to describe the device instead, softwareRasterizer_, and SetTexture will pass its negation. I'm keeping the compressed upload rather than uploading uncompressed from the start. Mesa builds the lower levels from the compressed top level, and the picture has to match what the compression gives at every level. So after upload I read each level back with glGetTexImage at its own queried size, turn off mip generation, and re-store each level as GL_RGB8. All reads happen before any write, so re-storing level 0 can't regenerate the others. I keep at least one level even when count is zero.

The test needs an image that DXT1 actually alters. A solid red proves nothing, so I use a varied 8×8 pattern and assert it differs from the source. It should check that on software the packed texture reports uncompressed, that each level matches a reference texture compressed by the device itself, and that the plain texture keeps the source rows exactly.